The program's own texts are fixed in Chinese. On the side panel these are the rights notice and the website button. The About box has its body and title. A user whose system language is something other than Chinese cannot read them. These texts should show in the user's language when a translation exists, and stay as they are when none does.

Right now SetSidePanelTexts passes kRightsNotice and the literal "官方网站" straight to SetCaption. AboutText builds its message by joining two Chinese paragraphs with the kVendorHomePage address. ShowAbout makes its title by appending kAppTitle to "关于 ". Nothing goes through a catalogue, so no translation can reach these texts. The rest of the program is moving to ui::Tr and ui::TrWith. kRightsNotice now stays untranslated at its definition and is marked with ui::TrNoop, so here I wrap it in ui::Tr where it is used.

Concatenating the address and the title onto fixed Chinese would force a word order on translators. Instead I use TrWith with a %s placeholder, so a translation can put the address or title wherever its grammar needs. I split the About body into two messages and join them with a plain "\r\n\r\n". That way translators never handle the line breaks. I add a TRANSLATORS note saying what %s holds. When no translation is active, the result should probably be the same Chinese text as now, including the trailing "/ " after the address. A test should pin down that untranslated output, and check that a catalogue entry replaces the text with the address still filled in.